The COM runtime keeps its own UTF-8/UTF-16 converters in a private helper, while the registry code does ANSI conversion by hand. Text conversion should live in one shared codec layer, and every component should use the public com conversion functions. That gives consistent behaviour and one place to fix encoding bugs.

In this file, integerFromText turns a BSTR into narrow text with com::detail::utf16ToUtf8 on top of wideView, both coming from the "utf.h" helper. The helper is being retired, and its conversions are moving into a shared codec set. The public com::utf8ToUtf16 and com::utf16ToUtf8 will delegate to win::text. So I switch the call to com::utf16ToUtf8, include "com/text.h" for it, and keep wideView through "wide_text.h". I could call win::text::Utf16ToUtf8 directly, but that returns a value I would have to dereference, and the public com wrapper already does that. Keeping a single entry point in the COM code also matches the other callers.

The parsing behaviour stays as it is. Trimming spaces and tabs and returning DISP_E_TYPEMISMATCH for blank text depend only on the converted string. A test should check that numeric BSTRs, with and without surrounding whitespace, still convert to the same integers, and that an all-blank string still returns a type mismatch.